A grid export, and clipboard content written only when a program asks for it, needs to read the same client result set rows later. It must do so without moving the grid's own cursor and without fetching from the provider again. It must also know whether the row count is already final.

Today `InternalOpen` always calls `GetRecordsFromProvider`, builds a fresh store from that packet and puts a cursor on it. The only way to get a second, independent cursor over a grid's rows is another provider round trip or a copy of the data. Neither fits content that may be written long after the export starts. I want a result set that opens on the source's existing store instead. `store_` is a ref-counted `DSRef`, so taking the source's store and calling `AddRef` keeps the rows alive while either side holds them. Each side still gets its own `CurInit` cursor and default fields.

`Open()` takes no arguments, so I pass the source through a transient `shareFrom_` member that `InternalOpen` reads. It has to be cleared on both success and exception. A closed source raises the usual closed-dataset `DatabaseError`. The share has no provider, so I mark `providerEof_` true and it never tries to fetch more rows. I also expose whether all rows are fetched (the cursor is open and `providerEof_` is set), so the export source reports a `RecordCount` only when it is final and -1 otherwise.

Tests should check that the share's cursor moves independently of the source, and that the share survives closing the source. They should also check that a closed source is rejected, that `shareFrom_` is reset after a failed open, and that a partly fetched source reports that not all rows are fetched.